In the About box and the Self Test window, the "Version:" caption and the long version text are cut off. Their fixed label widths were designed for shorter texts and different fonts. Both labels should show their whole text side by side, whatever fonts the system uses, without running past the window edge.

The labels are built by the label() helper with fixed QRect geometries. The version text only arrives later, in StaticText4_Open and StaticText2_Open. Nothing adjusts the width after that, so a longer version string or a wider system font gets clipped. I could hard-code bigger rectangles, as I am doing for the credits label StaticText2 in AboutBox, but that only moves the problem to the next font. Instead I measure the text after it is set. widenToFit asks the label's fontMetrics for a boundingRect, adds a small margin, and grows the label only if it is too narrow. It keeps the left edge and caps the width at rightLimit minus x. captionAndValue widens the caption, pushes the value right if it would overlap, then widens the value.

Edge case: if the right limit is too tight, the value stays clipped at the limit rather than spilling off the window. Each caller passes its window width minus a margin, 264 - 10 and 212 - 10. The header needs the declarations. The tests should check that each label's horizontalAdvance fits its width, and in the About box that the caption's right edge is at or before the value's x.